The table-driven test rows all share one plain base, so nothing in it can know which row type it belongs to. Shared helpers, such as showing or naming a failing case, therefore cannot work with the concrete row. Every row struct should let the base see its own type.

Every case struct in this file derives from a plain `TableRow`: `TextCase`, `SeparatorCase`, `ReplaceCase` and `FoldCaseCase`. That base is probably what carries the label that `ByLabel()` uses to name the instances. A non-template base only sees itself. Any helper it defines, such as a printer or a comparison found through lookup on the row, gets a `TableRow` and never the derived struct. I am turning `TableRow` into a template over the row type, so each row names itself, as in `TableRow<TextCase>`. The base can then downcast to the concrete type where it needs to. Adding a virtual function to the plain base would also let it reach the concrete row, but it would make these aggregates polymorphic. Brace initialisation like `TextCase{"dotFile", ".set", ".set"}` would then probably stop compiling.

The switch breaks every existing derivation at once. So every row struct across the test files has to move in the same step, including the migration, report, car and file-system rows. The test bodies and their `INSTANTIATE_TEST_SUITE_P` tables stay the same. Whether `ByLabel()` itself needs adjusting still needs a look. A test should pin down that instance names still come from the labels and stay unchanged.